The settings sheet's page procedure is still handed to the property sheet bare, while the plugin's other dialog procedures go through the project's shared window guard. It should get the same protection, so a failure inside it is handled like the others and does not reach the host.

ShowSettingsSheet fills a PROPSHEETPAGE and sets pfnDlgProc to PageProc directly. Windows then calls PageProc from the host's message loop with nothing between them. The device-change window, the CDDB status and candidates dialogs, and the other dialogs are all being moved onto ui::GuardedDialogProc from util/window_guard.h. If the settings page stays out, it is the one callback that misses whatever that guard handles, probably keeping problems inside the procedure from unwinding into system or host frames. I still need to check exactly what the guard does.

The fix is to include the header and pass ui::GuardedDialogProc<PageProc> as pfnDlgProc. That keeps PageProc's body as it is, and the wrapper's template parameter means no adapter function has to be written for each dialog. Because the guard is a template over the procedure, it should have the same signature that pfnDlgProc expects. The page's lParam, which carries the context, passes through unchanged. A test should confirm that the page still gets its context on WM_INITDIALOG and works as before.